The video frame converter allocates fresh buffers for every frame it converts. Over a long video that means one new allocation per frame, for buffers that all have the same size and format. I want frame buffers to be reused once the encoder is done with a frame.

The contract must not change. Each frame returned still owns pixels that no later conversion writes over, and it may still be released on any thread.

Today `convert` sets width, height and format on a new AVFrame and calls `av_frame_get_buffer` with alignment 0. Every frame therefore gets its own allocation. Since `open` already fixes the size and the target pixel format, the buffer size is known up front, so it can be shared. FFmpeg's buffer pool suits this well. A buffer taken from it goes back when the frame's last reference drops, on whatever thread the encoder releases it. The converter's frame still holds its own buffer until then, so the "no later call writes over it" promise holds. In `open` I compute the size with `av_image_get_buffer_size` at a fixed alignment of 32, and report a negative result as a failure. I create the pool there and treat a null pool as ENOMEM. In `convert` I take `buf[0]` from the pool and let `av_image_fill_arrays` set `data` and `linesize` with the same alignment, so the planes sit in the one buffer. The header needs an `AvBufferPoolPtr` member and a note on `convert` explaining the pooling. The pool must not be freed while frames are in flight; FFmpeg defers that until every buffer returns.

A test should convert one frame and hold it, then convert several more and let those go. Each later frame must get a different luma pointer from the held one, and a white frame's luma sample must read 235.